The IVF-PQ index does not support cosine search well today. For each listing it has only the id and the code, and the cosine score needs the inverse length of the vector rebuilt from the code. That length is the same every time the listing is read, yet it is found again on every scan. Cosine indexes should carry this number with each listing. The number must stay correct when listings are inserted, reinserted with a new code, or removed, and when training replaces the centroids and codebooks. Other metrics should pay no extra memory or time.

Today `PqList` holds two parallel arrays, `ids` and `codes`. `CodedLists::insert` appends to both, and for a repeated id `set_code_of_every_listing` writes the new code into every listing of that id. `remove` swaps the last listing into the hole. Nothing stays beside a listing that depends on its cluster and code. The cosine search therefore has nowhere to keep the inverse length of the reconstructed vector, which is centroid plus codeword when residuals are used.

My plan is a third parallel array, `scales`, filled only when the caller passes a scale function, so non-cosine lists leave it empty. I'm passing the function in, not making the lists aware of centroids or codebooks. That keeps `CodedLists` generic, and it lets train compute scales against the centroids and codebooks it is about to install. At that point those are not yet the index's own, so a `listing_scale()` bound to the index would read stale data. After `after_training`, train will call a new `rescale` with the fresh ones. `insert` takes the scale as a defaulted parameter and pushes a scale next to the id and code. For a repeated id it also rescales every listing whose code it overwrites. `make_room` has to reserve the scales array too, so the step that cannot fail never allocates. `remove` has to swap and pop scales when they exist. Scales depend on the cluster, so they are computed per listing, not per id. A zero-length reconstruction gives 0, not infinity. The caller must always pass the same function as the last rescale; otherwise `scales` falls out of step with `ids`.

Tests should check several things. Scales match a recomputed inverse length after insert, after reinsertion of an id with a new code (all of its listings), after a remove that swaps, and after training. Lists stay free of scales for non-cosine metrics. A `bad_alloc` during insert still leaves everything unchanged. Serialization and equality of `PqList` probably need a look, since `operator==` now compares scales as well.